Time splitting, DPI scaling and colour mixing call the C library's rounding and power functions. The comment at that code says this maps part of libm into the program at its first frame. I want that avoided, with results identical to the C library's, including exact ties.

Today SplitTime rounds milliseconds with std::llround, ScaledSize uses std::nearbyint, Mixed uses std::lround, and the sRGB linearisation calls std::pow. I plan a small inline header with two functions. rounding::HalfAway keeps llround's ties-away behaviour and rounding::HalfEven keeps nearbyint's ties-to-even behaviour under the default rounding mode. I also plan a constexpr table of linear channel values, built from a Newton-iterated power, in place of std::pow. The obvious shortcut of adding 0.5 and flooring is wrong in two places. It rounds 0.49999999999999994 up to 1, and near 2^52 the sum itself rounds before the floor is taken. Any hand-written rounding has to avoid both.

The new test in the date core tests should compare both functions against the C library directly. It should cover plain ties (0.5, 1.5, 2.5, where the two modes differ at 0.5 and 2.5), the neighbours just beside a tie, 43199999.5 and 86399999.49999999 near the millisecond boundaries SplitTime sees, and 4503599627370495.5 and 4503599627370496.0 at the edge of 2^52. It covers only non-negative inputs.